The screenshot tour has no picture of the firmware settings page for a build that carries no firmware and instead reads it from firmware folders. Its "none" stop shows only a bare instrument with nothing set up. It never shows the folders the page names, nor a page that has picked firmware up from the user's folder. The tour should show both states, so the documentation and review screenshots match what packagers and users see.

Today the tour's `carrying` helper puts an instrument on a given firmware version, gives the rig a carried firmware image and sets the base folder under scratch. The "firmware-page-none" stop opens the firmware settings page on a tour with none of that set up. So the "none" screenshot shows no firmware folders at all. I want a companion helper, `lookingInFolders`, that puts the instrument on 0.6.2, carries no firmware, and sets `t.rig->firmwareFolders` from the real `firmwareFolders()` in data_folders.h. That way the page lists the same places a running build would. I also want the base folder set as `carrying` does.

`firmwareFolders()` probably reads the user's data home from the environment. Setting XDG_DATA_HOME to a data-home folder under the tour's scratch keeps the user folder out of the real home and makes it predictable. That matters because a second stop, "firmware-page-folder", writes a manifest and image for 0.6.3 with `test::writeFirmwareFolder` into data-home/veltoria/firmware before it opens the page. I write the folder before calling `lookingInFolders`. The ordering probably doesn't matter for the folder list, but the files must exist before the rig starts. The environment variable stays set for later stops in the same process, which still needs a look. The prefix folder comes from the build, so the screenshot may show a path that differs from one machine to another. The model-level and view tests cover the behaviour itself. Here I only need both stops to render.